The Restore and Delete buttons on each row of the backup table can only be used with a mouse. Tab does not reach them, so a keyboard user cannot restore a system backup or delete a data backup. A screen reader also cannot find them as buttons under their row's cell, or press them. Both buttons should be reachable with Tab and pressable with Space, and exposed to assistive technology as named buttons under their cell that can be pressed. Either way, the result should match a click: the daemon gets the request for that row's backup, a restore leads to the reboot question, and a deleted row leaves the table.

The restore-road test drives the Restore page end to end with the daemon and polkit simulators, but every press of a row button goes through a click. The per-row Restore and Delete buttons are index widgets set on a cell of the table, and nothing covers how they behave without a pointer. The companion table work makes Tab go from the table into the current row's buttons. The accessibility work makes a cell expose its row widget as children. This file is where I check that both paths carry the real workflow through to the daemon, the reboot question and the table.

I am adding one data-driven test, rowButtonsWorkWithoutAPointer, with a keyboard flag and a button name. It has four rows: Restore and Delete, each pressed by the keyboard and by assistive technology. Restore only makes sense for system backups, which only administrators see. So when the account is not admin-only, the Restore rows skip, the same way other tests in this file gate on adminOnly(). Delete runs on the data backup tab, which I reach with pressTab on "yra-recovery-gui-DataBackup" as deletionFinishedAfterATabSwitch does.

The setup follows the existing click tests. I write an os-version file and set the system mutable. SystemRestore answers 0. RemoveBackupInfo answers 0, then reports Success with an operateType of 4, echoing the operate IDs. A RebootAnswerer answers the reboot question. I take the first row id from rowIds() and require the list to be non-empty.

On the keyboard path the window has to be active first, otherwise focus changes do nothing. Then I focus the table with a tab-focus reason and press Tab once for Restore and twice for Delete, since Delete is the second button in the cell. Before pressing Space I check two things. The focused widget's tool tip must equal the button name, because the buttons are known by their tool tips. Its parent must be row(id), so focus is really in the first row and not some other row. On the assistive path I use the shared accessibletree helpers. I find the cell under the table by its accessible text, the id followed by "_deleteWidget", then find the button by name under that cell. It must have the Button role, and I press it through its action interface. Searching under the cell rather than the whole window matters: every row has same-named buttons, so only the cell scope identifies the row.

For the outcome I wait for the daemon to receive the member, SystemRestore or RemoveBackupInfo. Then I read the first call's args and check that the third element of the request carries the row id as its first entry. This proves the right backup was targeted, not just that some call happened. A restore must then ask the reboot question exactly once. A delete must leave the table without its first row. Removal goes through the report round trip, so I give it a longer QTRY timeout of 10000 ms.

The test also needs the accessibletree header included here, and the table and accessibility changes elsewhere must be in place first. If the Tab order or the cell's children differ, this test fails at the tool-tip or findAccessible check, which tells me where.